Targets for Send to panels are built in two places, and each decides rate, log and baud warning on its own. Today the "rate the panel does not work at" line is tacked on after results arrive, and only when the target's rate equals the settings rate. Named panels should get their rate, log and that warning exactly as zor resolves panels, so both paths agree.

Right now TargetOf builds a TPanelTarget straight from a TNamedPanel and TCommSettings: the panel's own rate or else the settings rate, and a log path made with PanelLogPath. TPanelTransfers gets a separate logToFile flag. After the run, SendToTargets walks the results and appends BaudProblem to unknown-error or timeout results when the target's Baud equals CommSettings.Baud and that rate is not a panel rate. That comparison is a guess. A panel that sets its own rate equal to the file's rate also gets the warning. This duplicates what ResolvePanelTargets already decides for zor. So I'll have TargetOf go through ResolvePanelTargets with a one-item choice and take its single target. The target then carries its own Log and its baud line, so the post-pass and the logToFile parameter go away.

In this header I declare TTargetDefaults forward and add a TargetDefaults() member. It fills Settings and SettingsFile, and sets BaudProblem only while the file's rate is not a panel rate. PortTarget has to fill the fuller target too. I still need to check that the result window shows the target's baud line. Tests should pin these cases. A panel with its own rate gets no warning, even when that rate equals the file's. A panel that inherits a non-panel rate gets the warning. The log path is set only when logging is on.